The core record tests assume the 23000 generation. They hard-code the ABI word 23004, build test modules as FRAMEWORK | PUBLIC, and expect CONSTRUCTED | DEFINITION on every module. The core framework is also built for the other framework generations, and 20004 differs: PUBLIC may not be given to a constructor, and a module record is marked CONSTRUCTED alone. The chain record's first word also varies by generation. Against those builds the tests trap or fail for no real fault. The tests should hold for whichever framework generation the core is built for, and still check the flags exactly.

Today `ModulesChainLastBuiltFirst` builds three modules with FRAMEWORK | PUBLIC. It expects each header to carry exactly those flags plus CONSTRUCTED | DEFINITION. `TheCoreModuleHoldsEveryReferenceOfTheLibrary` expects `g_ostrid.abi` to be 23004. It checks the core module's flags only through the mask 0x8001000, which is probably FRAMEWORK and PUBLIC. The library side is becoming generation-aware. The refused construction flags come from the generation table, and for 20004 that table includes a bit beyond the runtime states, probably PUBLIC. The flag `ModuleDefinition::Construct` adds besides CONSTRUCTED is DEFINITION from 21000 on and nothing in 20004. The core module is built with `FRAMEWORK_MODULE_FLAGS`, and the chain record's first word is the generation's `firstWord`. So under 20004 the test's own Construct call with PUBLIC would hit Trap, and every literal expectation would be wrong.

I don't want per-generation `#if` blocks inside each test, and I don't want to hard-code a second set of literals. The tests should read the same facts the library is built from. So I include a small test-side header, "generationfacts.h", that exposes `coretest::THIS_GENERATION`. It gives `frameworkModuleFlags`, `moduleConstructedFlags` (CONSTRUCTED plus the definition flag, or CONSTRUCTED alone) and `firstWord`. That header still has to be written and checked against the generation table, so the values agree with what `BuildModule` and the constructor actually use. It must not simply restate whatever the code happens to do.

The library test gets stricter than the old mask check. I compare everything except `FLAGS::RUNTIME_STATES` against the framework flags ORed with the constructed flags. The runtime states are bits the host sets at run time and that a constructor refuses, so they must be masked out. Everything else should be exactly what the build produced. For freshly constructed modules nothing sets runtime states, so the exact comparison stays.

The tests should pin down four things. First, a module built with the generation's framework flags constructs without trapping. Second, its flags equal those flags plus the generation's constructed marking, which catches DEFINITION leaking into 20004 or going missing elsewhere. Third, the core module matches the same rule apart from runtime states. Fourth, the chain record's first word is the generation's ABI word rather than 23004.